When an export or preview refuses a damaged scene, the message names only the row and column, for example "Row 2, column List3 (X) is not a number." People who fix scene files in a text editor need the file line as well. The orientation column is checked only for being a number, not for range. Absurdly long number fields are not refused. Export should report faults in the same terms as the scene checker. An area whose corners are stored in reverse order should give the same world as the ordered rectangle the map draws.

Today the reader of point and area places builds its errors through `columnError`, which gives "Row N, column NAME" and then a fault string. `coordinate` parses with `parseNumber` and uses `inCoordinateRange` to choose between "is out of range." and "is not a number." For a point's orientation in List5, `readPointPlace` checks only that `parseNumber` succeeds. So an orientation such as 1e309 gets no range check, and none of the columns has a length limit. `readAreaRect` returns the four values in file order, so reversed corners pass through as they are. What the world then builds from them probably differs from the rectangle the map draws.

The scene checker already reports problems by file line, with messages like "X is longer than 32 characters", "is out of range" and "is not a number". The export should match that wording and also give the line. Each object takes six lines: the kind, then List3 through List7. The line number is therefore row times six, plus the column's place among the six, plus one. I will give each column a small `Column` record that holds its offset and its display name, so `columnError` can work out the line. The error then reads "Row 2 (line 8), column List3 (X) is not a number." `columnError` also adds the final period, so the fault words no longer carry it.

Instead of keeping a separate parse-then-range test here, I will read every column through `readNumberText` and turn its fault into words with `faultWords`. That way the export and the checker cannot disagree about what counts as too long, not a number, or out of range. Their exact rules still need a look. The checker's tests expect "longer than 32 characters" for a 34-character field and "out of range" for 1e309. With this, orientation gets the same full check as X and Y instead of a bare parse, and it is still read only for validation. For areas I will read all four values and return the min and max of each pair. Zero-size areas stay valid because min and max of equal values agree.

Edge cases to watch: an empty field, which should be "not a number"; a leading space, which the point rows use; "+-1.57" and "3,5", which are not numbers; "nan", also not a number; and values beyond a double, such as 1e309 or 1e999, which must be "out of range" rather than "not a number". A field of 300 digits must be reported as too long, not as out of range. That means the length check has to run first. Any other callers of `coordinate` or `columnError` will need updating, because the message format changes.

The ExportVRML tests carry the old message text in two places. The damaged-row test places its bad row second, so each case now states the full tail with the line number: line 8 for List3, 9 for List4, 10 for List5, 11 for List6. The test keeps running both `ExportVRML` and `buildPreviewWorld`. I will add cases for a 300-character orientation, an out-of-range orientation, and an overlong X. The range test uses row 1, so its lines are 2 through 5.

Finally, a new test should export a Wall and a Shrubbery with their corners given both ways round and require identical text. That pins down the normalisation for a solid area and for a planted one without tying the test to a specific VRML output.